Draining the queued ink puddles in ColorScene can go wrong when painting a puddle bakes the floor. The bake renders the emitters, and the emitters queue new puddles into the same buffers while they are being walked. Draining needs to be stable, and puddles that arrive mid-drain should wait for the next cycle.

Right now drainPuddles holds the recursive monitor for the whole call. It walks bufferPuddle and then bufferBigPuddle with range-for loops, and clears each buffer at the end. Painting a puddle can trigger a floor bake, which renders emitters, which call back on this same thread to queue more puddles. The mutex is recursive, so it does not block that call. The push_back into the vector being iterated can reallocate it, which invalidates the loop's iterators. Even without reallocation, the clear afterwards silently drops anything queued during the drain.

My fix is to swap both buffers into locals under the lock, release the lock, and paint from the locals. Anything queued meanwhile stays in the members for the next drain. I prefer this over iterating by index, because indexing would keep draining newly added puddles in the same pass and could feed itself. Releasing the lock before painting also stops other threads being blocked during the bake. A test should queue a puddle whose painting re-enters and queues another, then check that there is no crash, the first puddle is painted, and the second remains queued.